The results window's 导出报告 always writes the report with identity numbers and names masked. Operators who need the full values have no way to get them. They want a way to ask for one export with those values whole, while every other export stays masked by default.

Today ReportButtons holds only the export and history buttons, and exportReport calls ExportReport with no choice of masking. I will add a check box beside the two buttons at the foot of the results window, labelled 报告显示完整证件号码和姓名. It is off by default. exportReport reads the box, clears it at once, and passes store::Masking::Off or NumbersAndNames to ExportReport, which probably needs that new parameter. I prefer a one-shot box to a setting that persists, because an unmasked report should be a deliberate, single act.

The header needs a forward declaration of QCheckBox, a member, and an unmaskBox() accessor so tests can reach the box. Its doc comment also needs to say the box exists and is cleared after use. A test should pin down three things. The box starts unchecked. A ticked export unmasks. The following export, with the box now cleared, masks again.